At start-up the program builds all four windows at once: the main window, the device settings window, the information window and the filter settings window. That is wasted work on every launch, and most sessions never open the secondary windows. I want them made only the first time the user asks for them. They must still follow language changes, and the device settings window must still open as before, after its opening read. Separately, a command line that names both a flight and a comparison should draw the chart once, after both files are open, and not once per file.

Right now CreateWindows builds the main window and then all three dialogs straight away. It connects the SetLanguage slots of the device settings and filter settings windows to the workspace's languageChanged signal and passes three raw pointers to MainWindow::SetOtherWindows. That setter also sets up the queued readFinished→onDeviceSettingsRead connection. MainWindow keeps deviceSettings_, info_ and filterSettings_ and checks each one for null before calling exec. Because the main window only receives finished objects, nothing can be deferred.

My plan is to give MainWindow one small interface, OtherWindows, that hands out each window by reference. AppWindows implements it and creates each window lazily, the first time its accessor is called. MainWindow stores a single others_ pointer, and SetOtherWindows becomes a one-line inline setter. I could have had MainWindow build the dialogs itself, but that pulls the constructors of all three dialogs, and their save callback, into it. Keeping the construction in AppWindows keeps MainWindow decoupled. The language connection moves into the lazy accessors, so a window created after a language change still starts with the current index, because it is built from ws.LanguageIndex().

The readFinished connection can't stay in the setter any more, because the window may not exist at that point. I'll add a private DeviceSettings() helper on MainWindow that fetches the window and connects readFinished every time it is called. It uses Qt::UniqueConnection combined with QueuedConnection so that repeated calls don't stack up duplicate slots. That needs a look to confirm Qt accepts the OR'd flag for a pointer-to-member connect, which I believe it does. onDeviceSettings uses the helper and skips it while an exchange is running. onDeviceSettingsRead can dereference others_ directly, because it only fires once the window exists. onInfo and onFilterSettings switch to others_.

For the command line, I'll split the body of OpenFlightFile into a private OpenInWorkspace that opens the file, reports a failure in a box and updates the comparison action, but doesn't redraw. OpenFlightFile calls it and then Redraw. A new OpenFlightFiles opens whichever of the two paths are non-empty, then redraws once, and returns early while an exchange is running. Tests should check that no dialog exists after construction, that each accessor returns the same instance every time, that a lazily created window follows a later language change, that repeated device-settings opens trigger onDeviceSettingsRead only once per read, and that opening both files leaves both loaded and the comparison action checked.